The SNMP community strings and other settings live in process-wide globals that every document shares. Tests have to reset them and tidy up in destructors, and one document can overwrite another's community. Each document should own its own settings state, and tests should be able to set the community on it.

Today the SNMP agent test sets the wrong community through the global g_GetCommunity, which it gets from SettingsGlobals.h. TestDocument also writes into g_pDoc, g_OidSection and the INI path override. Its destructor has to guess whether a newer document has already taken those over before it clears them. Any test that forgets a reset leaks state into the next one. Now that the document is built over a SharedState holding the settings path and communities, the test should reach that state through its TestDocument. So the wrong community is set with t->State().GetCommunity().Set(...), and the test includes Sentinel.h in place of the globals header.

The expectation stays the same. A Get with a community the agent does not accept must still end in the "Get Get - The request timed-out - SnmpMgrRequestGETError" text. That pins down that the document's manager really reads the per-document community and not some leftover copy. The setup dialog tests need the same switch. They should also check that cancelling leaves the state's community at "public".